The map benchmarks time each iteration by wall clock. When something else runs on the machine, the best times and the "x_pugixml" ratios wobble. They also say nothing about memory that a fresh process must first touch. A real user opens one project in a new process, so the heap has not yet been warmed by earlier iterations. I want times that other load on the machine barely moves. I want to see the page-fault cost as well. Each pugixml and map benchmark should also report a cold-start variant alongside the warm one, so the comparison to pugixml holds in both settings.

Today `BestTime` wraps `std::chrono::steady_clock`. It keeps the minimum wall duration over all iterations. The pugixml benchmarks store that minimum in `pugixmlBest()`, keyed by (kind, size). The map's save and load benchmarks then call `reportRatio`, which divides their best time by pugixml's to give "x_pugixml". Wall time counts every moment the thread is descheduled, so a busy machine inflates the numbers. The minimum helps only if at least one iteration ran undisturbed. Every iteration also reuses heap that glibc kept from the previous one. The fault cost of a first load, which a user opening one project actually pays, never appears.

For time I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts the thread's own processor time, and that includes the system time spent filling fresh pages. The fault cost therefore stays in the figure, while other processes mostly drop out. I'm choosing this over Google Benchmark's manual time or `UseRealTime`, because the whole point is to move away from wall time. I'll also read `ru_minflt` from `getrusage` and report the minor faults averaged per iteration with `kAvgIterations`, so first touches are visible directly. `RUSAGE_SELF` covers the whole process, not just the thread. That is probably fine for a single-threaded benchmark, but the count is process-wide.

For the cold case, each iteration should start with freed memory handed back to the kernel. `malloc_trim(0)` does that, and `malloc.h` is already included. The call goes between `PauseTiming` and `ResumeTiming`, and before `t0_` is read, so that neither the framework's time nor my best time includes it. I'll make each benchmark a template on `bool Cold` rather than doubling the bodies or adding a second range argument. A range argument would change the `state.range(0)` that the ratio key and `SetComplexityN` rely on. Registering the templates with `->Name(...)` keeps the warm names as they were, such as "BM_PugixmlParse", and the cold ones get a "Cold" suffix.

The ratio key then needs coldness in it, so it becomes a `std::tuple<int,int,bool>`. Otherwise a warm map run would be divided by pugixml's cold best, which is the wrong comparison. Ordering matters here: both cold pugixml benchmarks must be registered before the cold map ones, just as the warm ones are. The cold map runs only use 100000, and that matches the one size pugixml runs at, so the lookup finds its entry. Any size without a pugixml entry, such as the warm 25000 and 50000, still just gets no ratio.

To keep the reporting in one place, `BestTime` takes the `State` and coldness. It gains a `report(kind, pugixml)` method that sets "faults" and a new "best_ms" counter. It then either records pugixml's best or sets "x_pugixml". That replaces `reportRatio` and the direct writes into `pugixmlBest()`. `chrono` is no longer needed, while `sys/resource.h`, `time.h` and `tuple` are. The fault baseline is taken when `BestTime` is constructed, after the fixture setup, so building the map or the input bytes doesn't count. The header comment should explain processor time and what warm and cold mean.

There is no unit test for this. The check is a run where the warm names and counters look as before, the cold entries appear with higher "faults", and every map row at 100000 carries an "x_pugixml" matched against the pugixml row of the same coldness. `BM_LoadedMapMemory` still goes first so the heap is small when it measures.